In the `coulomb` routine, the branch before `#else` works out the final potentials inline: it scales the direct integral, adds the Slater-type exchange term when `rhop_r > 0`, and switches exchange on or off. That logic should live in one shared place, so this path cannot drift from the other branch's potentials.

Right now, after gaussmain fills `integral`, this branch computes `d = hbarc * integral / alpha_em_inv`. It sets the exchange `x` to zero unless `rhop_r > 0.0`. When it is positive, `x` is the negative of (3/pi)^(1/3) times rhop_r^(1/3), times hbarc, divided by alpha_em_inv. It then writes vc as d + x only when `coulomb_onoff.exchange_on == 1`, and vdir = d, vex = x. The `#else` path probably needs the same conversion from the direct integral and density to vc/vdir/vex. Keeping two copies risks a silent mismatch. So I move the conversion into a helper that takes (integral, rhop_r) and writes vc, vdir, vex, and I call it here.

The helper has to keep these behaviours:
- the guard on `rhop_r > 0.0`, so a zero or negative density gives zero exchange and avoids a cube root of a negative number;
- vex is always reported, even when exchange is off;
- vdir equals d.

I also need to check whether the `#else` branch computes the same quantity before I switch it over. A test should compare vc, vdir and vex against the old formula for positive, zero and negative densities, with exchange both on and off.